The main window and the deal it shows are one object today: the dialog itself is the deal record. That ties each deal to its window. Amounts are also formatted and read back without reference to the deal's own currency. As a result, two deals in different currencies cannot be open side by side in separate windows with each showing its own money correctly. I want every amount in a window to use that window's deal currency: the edits, the loan analysis table, schedule and sentence, and the printed report. I also want the deal to be a value that can be loaded into a window, read back out, and saved.

Right now MainDialog derives from both QDialog and DealRecord, so the deal's fields, including m_shownLoan, are members of the window. Every DealField accessor is called as text(*this, m_shownLoan) or figure(*this, m_shownLoan). Report, ExchangeFile::read and write, and LoanAnalysisDialog are each handed *this as the deal. The application loads the profile record straight into the dialog and later writes it back from the dialog. Values are shown through format() and parsed through takeTyped(text), and neither call is told which currency the deal uses. They probably fall back to something shared, such as a locale or app-wide currency.

The root problem is that the window is the record. Nothing ties the currency to a particular deal when an amount is formatted, so two windows holding deals in different currencies cannot each render their own. The fused design also lets tests and the app reach into dialog members directly, and there is no clear place where a loaded deal gets pushed onto the screen.

The fix I want is composition. MainDialog stops inheriting DealRecord and holds a DealRecord m_record. Callers get read-only access through a const record() accessor. They replace the deal through setRecord(), which assigns the record and then calls updateControls so the edits follow. I could keep the inheritance and only thread a currency argument through the formatting calls. That would leave the whole QDialog being passed around wherever a deal is expected, and loading a deal would still mean writing into the window behind its back. With a plain member, every field accessor becomes text(m_record, m_record.m_shownLoan) or figure(m_record, m_record.m_shownLoan). Every format() and takeTyped() call, including the one in onKillFocusValue and the one in storeFields, passes m_record.m_currency.

Some details need care. m_shownLoan is part of the record, so paging state travels with it, and onPrevious and onNext keep their bounds: they move back only while the index is above 0 and forward only while it is below MAX_LOANS - 1. The textChanged lambda captures this and reaches m_record at call time, so it always sees the current deal. LoanAnalysisDialog is given a reference to m_record. setRecord assigns into that same object rather than replacing it, so the reference stays valid. Whether an open analysis window refreshes after setRecord, given that setRecord emits nothing, still needs a look.

Other code has to move with this. ZantoriaApp::run reads the profile into a local DealRecord and hands it over with setRecord. It writes back from dlg.record(), and exportDeal writes dlg.record(). The app gets the same treatment for settings: it stops being its own settings and holds m_settings, which readSettings, writeSettings and the calculator command now use. The signatures of Report, ExchangeFile and LoanAnalysisDialog probably already accept a DealRecord, but that should be confirmed. Value::format, takeTyped and formatCurrency need a currency parameter, and their other callers must pass the deal's currency too.

The existing tests stop touching dialog members and go through record(). Paging should still keep each loan's down payment, and a direct onNext at the last loan should leave m_shownLoan at 4. Long texts put in through setRecord and then run through updateRecord should keep all 1000 characters, which shows that showing and storing do not truncate stored text. The calculator tests set the command through settings(). The central new test opens two deals in different currencies at once, each in its own window. It then checks that every amount in each window's table, schedule, sentence and printout is in that deal's own currency.